The aggressive line break ("agressziv") can split a row into several rows without breaking any line. When that happens the run counts nothing: the message says no row was found to modify, and saving stays disabled even though the table now has more records. The summary should say that rows were changed (with zero counts where nothing was broken), and saving should become available. Separately, a long row that is both broken and divided is under-counted in the one-line total.

Right now agresszivClick enables Bmentes and Mentes1 only when run.counts.total() is above zero. It builds the message from LineBreakSummary(run.counts) alone, so only the counts decide what the user sees. A row that is only divided leaves every count at 0. That is the case in my new test: "Rövid|", forty-five 'x', "|vége" in one row ends up as three records. The user then gets what is probably the "Nem találtam módosítani való sort!" text, and the edit cannot be saved. The run already tracks changedRows, so I can use it instead of inventing a new kind of count.

The fix has three parts. Saving is enabled when either the counts or changedRows are positive. LineBreakSummary takes the whole run, so it can choose the "Ennyi sort módosítottam" message whenever rows changed, even if Egysoros, Kétsoros and Háromsoros are all 0. The counting also has to credit a divided row: in the existing aggressive-divides test, the long row should count both its broken lines and its division, which moves Egysoros from 2 to 4. Every other caller of LineBreakSummary still needs a look, because it now takes the run and not just the counts.

The new test should pin down three things. Save must be disabled before the run. The message must be the full "módosítottam" text with all zeros and the Lista pointer line. There must be three records, and save must be enabled afterwards. The existing test also pins the corrected 4, and the case with nothing to modify should still show the not-found message.